The command-line tool's `--format` accepts only tsv or csv. A script that wants a generated suite has to split delimited text. It also cannot get what the run covered: the covered and required counts, the strength, the seed, and the invalid-level pairs. Please add `--format json`. It should print one JSON document with the factors, the rows and a summary, for generate, all, validate and coverage, and any other format name should be refused with a clear message. Separately, each shipped example model should be checked to validate and generate from the command line.

Today `ResolveFormat` accepts only "tsv" and "csv". Any other name makes it return "--format is tsv or csv", which the tool reports as a usage error. `Generate` then turns the rows into delimited text with `MatrixText` and writes that through `WriteText`. So the only machine-readable output is a header line plus rows. The coverage facts the engine already computes (covered against required, invalid-level pairs, the seed actually used) never leave the process in a form a script can read. That gap is the need here.

I want to reuse the existing `--format` option rather than add a separate flag, because users already reach for `--format` to pick an output shape. `TextFormat` describes a delimiter, though, and JSON is not a delimiter. So I'll record it as its own `json` flag on `CliOptions`, set it in `ResolveFormat`, and widen the refusal to "--format is tsv, csv or json". The help text for the option should say what the document holds. In `Generate`, I'll build the output bytes first, either the JSON document or the UTF-8 of `MatrixText`, and write them with `WriteBytes`. That makes `WriteText` unnecessary.

The summary for generate includes the seed as a string. A 64-bit seed does not survive as a JSON number, since readers parse numbers as doubles. The summary also carries the row count, the strength, and a warnings array that holds the non-convergence message when generation fails to converge. The coverage part should come from one shared helper, so generate and coverage describe coverage the same way. validate gets its own JSON answer: whether the design is valid, the rules and groups, and the dead levels and pairs its constraints exclude.

There are several edge cases to handle. Invalid levels keep their "~" mark in the rows, the same as in the text output. A coverage run on a design with no saved matrix reports zero rows and lists every missing tuple under `--missing`. Each missing entry says whether it involves an invalid level, and whether the constraints exclude it, so those entries must not be counted as missing valid tuples. For all, the JSON rows must match the text listing, which is one line per row after the header. An unknown format must still exit with the usage code, 2.

The test should parse each JSON output with `QJsonDocument` and require no parse error. For generate, it should pin the factor order, that summary rows equals the length of the rows array, strength 2, the seed as the string "3", that covered equals required, and that there is at least one required invalid-level pair with "~Solaris" present. For all, the JSON row count should equal the text line count minus one. validate should report valid with one rule, since the model's other constraint is a Constraints row. For coverage, the test checks that the missing valid tuples add up to required minus covered, that the missing invalid ones equal the required invalid-level pairs, and that every missing entry names four levels. Finally, "xml" is refused with the new message.

Separately, I'll add a test that walks the `VANTREL_EXAMPLES` directory for *.txt and *.test files. It expects at least 8 of them, and each must validate with "The design is valid." and generate at least 10 lines with exit code 0. The compiler-flags examples run at strength 3 and the rest at strength 2. `VANTREL_EXAMPLES` has to be defined for the test target, so the build setup needs a look.